When the tag log stops being written (a full disk, say), the main window gives no signal that the eye catches. The failure shows up only in the log controls, so lines can be lost for a long time unnoticed. The problem should be shown prominently in the main window's status bar while it lasts, and the notice should go away once writing succeeds again.

Today the main window's status bar holds only the channel status panels. A write failure surfaces only through the log controls (logControls_), which are probably not in view. The writer already knows when it is failing (TagLogWriter's IsLogging and WriteFailing) and has the text to show (StatusLabelText). So I plan to add a red, bold permanent label to the status bar. It starts hidden, and a ShowLogWriteState method in the header updates it from Tick alongside logControls_->ShowWriteState(). I choose a permanent widget rather than a transient status message because a message could be overwritten or time out while the failure continues. The header gains a QLabel forward declaration and the logFailure_ member.

Because the check runs on every tick, I only call setText and setVisible when something actually changes. The label shows only when logging is on and writes are failing, so stopping logging also hides it. A test should pin down that the label appears with the writer's text on failure and disappears after a successful write. A new controls test built on /dev/full covers the controls' side of this.